The garden editor keeps letting me place objects after a garden reaches the most objects a garden file opens with. The extra ones get saved, but they are lost once the garden is reopened and saved again. The editor should refuse to place any more objects, so nothing I make is silently dropped.

Today CanDraw only returns 0 for a null or unusable brush, or for a brush that overlaps the layout mask or other objects at its placement point. It never looks at how many objects the garden holds. Reading a garden file stops at kGardenFileMaxObjects object lines, so a garden grown past that saves fine but loses its tail on the next reopen and save. Path tiles stack one per click, so reaching the limit is realistic.

I'll add an early return in CanDraw when objects.size() is at or above kGardenFileMaxObjects, and include the garden text header for the constant. Putting the check in CanDraw rather than only in the click handler also turns the preview red and keeps the placement sound from playing, since those probably key off CanDraw. The limit check comes before the overlap test, so every brush kind is refused, even far from other objects. I'll update the header comment on CanDraw, the comment on the constant and the comment in LoadObjects to match.

A test should fill the garden to one below the limit, then place one more to reach it exactly. After that it should try several kinds of brush on the stack and in open space, and expect CanDraw to return 0, the count to stay unchanged and no sound to play.